The handheld's log window needs a "Show in Logbook" action on a log's line. If the logbook already holds that log, the action opens it there. If not, it first pulls just that log into the logbook. Today a single log can only be pulled as part of the whole kind-hold path, which owns its own write and marks deletes unconfirmed. That pull does not fit inside a larger operation that already holds the logbook's write.

Right now holdKind does several things in order. It looks up the user's name, calls beginWrite on the logbook's file, builds a Pull with useScans, and runs pullKind for the requested kind and optional lines. Then, still inside that same write, it runs an SQL statement that marks records unconfirmed until the delete's outcome is kept. The new "Show in Logbook" path, probably logbookLogAt, needs only the pull itself, inside a write it opens and owns. It must not get a nested beginWrite or the unconfirmed marking, because it deletes nothing on the handheld. Copying the Pull setup into that caller would let the two drift apart.

So I'll factor the pull into pullKindInside, which takes a LogbookFile the caller is already writing. It builds the Pull, wires up the scans, passes a pointer to the lines or null, and returns the outcome. holdKind then calls it between beginWrite and its unconfirmed statement, and its behaviour stays as it is. I'll declare it in the header, with a forward declaration of LogbookFile and lines defaulting to nullopt.

A benchmark should time both cases on a 32,767-scan log: one the logbook already holds, and one it has to pull first. In both it should check that the log found is the one on line 0.